The main window currently owns everything about the picture: the document, its command handling, the recovery copy, the tool state and the clipboard. That makes it hard to exercise editing and recovery without building the whole window around them. The editing state should live apart from the window, and the window should only show it. The recovery-offer test should then drive recovery and check the picture through that state.

Today frmmain is built straight from the dialogs object and hands out recoveryCopy(), documentCommands() and document() itself. The recovery-offer test reaches through the window for all of them. I am pulling the editing state into an Editor that takes the dialogs. frmmain is then built on that Editor. I could keep forwarding accessors on frmmain so callers stay as they are, but that would keep the window as the owner in name. Instead I call the editor directly, in main and in the tests. The view and file-command tests need the same update. Their fixtures hold a unique_ptr<Editor>, and cleanup has to reset the window before the editor, because the window refers to it.

In offeredAtStart, the Editor is declared before the window so it outlives it. offerRecovery still gets &window as the parent for its questions. The test should still pin down the count of yes/no questions and of messages, whether the canvas image and back colour were restored, and that no orphans remain. It should also check that closing the window leaves the recovery folder empty. That last check probably relies on the window's close handling still reaching the editor's recovery copy, so it needs confirming.